The platform namespace carries a set of small string-based path helpers (parent_of, last_component, join_path, not_an_option) that no longer earn their place. I want them gone from this file so path handling is not spread over duplicate or idle code that has to be kept in sync.

Right now, after create_folders, this file defines four helpers. parent_of wraps std::filesystem::path::parent_path. last_component strips trailing '/' and "/." pieces, then returns an empty string for "", "/", "." or "..", and otherwise returns the filename. join_path adds a '/' only when the folder is non-empty and does not already end in one. not_an_option puts "./" in front of a path that starts with '-'. These are probably unused now, or their job is done elsewhere. Keeping them means a second set of path rules that can quietly drift from the rest of the code.

Before I delete them, I need to search the project for every caller. Any declarations, probably in a matching header, must go too. If a caller remains, it has to move to something that keeps the same edge cases: the empty result for "." and "..", and the "./" guard so a name starting with '-' is not read as an option. The main check is that the project still builds and links without these symbols. Any test that used them either goes or moves with that behaviour.